During a run, each meter now has its own port thread, and these threads make VISA calls on different sessions at the same time. The tracing layer was written for use from one thread at a time. It shares one table of handle names and one trace file among all callers, so concurrent opens, closes and trace lines can corrupt the name table or interleave the output. The tracer must handle calls from several threads without harm. The program also needs a way to write its own events into the same trace, such as a meter being lost or coming back, so they appear between the VISA calls.

Today TracingVisa keeps an unordered_map `names_` from handles to readable names, and a single `FILE*` that `line` writes to with one fwrite and a flush per line. The names are written in viOpenDefaultRM, viFindRsrc and viOpen. They are read in `nameOf`, and viClose erases them, either by bulk erase_if for a manager or, probably, a single erase for anything else. None of this is guarded. Once port threads call in parallel, one thread can insert into the map while another looks up or erases, and that is undefined behaviour. The resource manager underneath is being changed to lock its own tables and hand out shared_ptr sessions, so the tracer has to follow suit.

I'll add a single `mutable std::mutex mutex_`. It is mutable because `nameOf` is const. I'll hold it only around the map accesses and around the fwrite/fflush in `line`, and never across the call to `inner_`. That matters because a read can block for a timeout, and holding the tracer lock through it would serialize every meter and defeat the threading. The formatting in `line` happens before the lock is taken. A plain mutex is enough here, unlike the recursive one in the resource manager. Every locked region is short and calls nothing that locks again. For example, `nameOf` takes the lock on its own and is called before viClose takes it. Locking each line's write also keeps whole lines from interleaving in the file, although lines from different threads can still land out of timestamp order. I accept that.

For the program's own events I'll add a public `note(who, what)` that goes straight to `line`, so it gets the same timestamp, format and locking. The callers that report a meter lost or back still need wiring up elsewhere. A test should run several threads that open, write, read and close their own sessions concurrently, ideally under a thread sanitizer. It should then check that every trace line is intact and that the names resolve correctly, and that a `note` line appears in the file with its timestamp.